When publishing a response from the response editor fails, the error alert appears. Once it is dismissed, keyboard focus lands back on the Publish button, so typing a space to fix the text republishes at once. After the alert closes, focus should return to the response text.

Right now showPublishAlert hands showReviewAlert a callback that only clears the responder's publish-error flag through a weak_ptr. Nothing moves the focus. Qt then probably returns it to whatever had it before the alert, and that is the Publish button, whether it was clicked or pressed with the keyboard. A space pressed there activates it and sends the request again. The fix is to also refocus m_field with Qt::OtherFocusReason inside that callback. That puts the user back in the text with its cursor where it was. The list view gets the same treatment for its own deletion and publish alerts by focusing the card.

The dialog can close before the alert is answered, so a raw pointer to the field is risky. I'll capture m_field as a QPointer, which goes null if the field is destroyed, and check it before calling setFocus. That matches how responder is already captured weakly. A test should make a publish fail, dismiss the alert, and check that the field is the focus widget, not the Publish button.